In the fixed-size value encoder, typeset!, tuple! and money! are each written by their own near-identical branch: header, then the same three payload words. The copies can drift apart. I want a single place that writes these twelve-byte-payload types, producing exactly the same encoded bytes as today, including the tuple length and money sign in the header.

Today the switch in Fixed has three separate cases that end the same way. TYPE_TYPESET writes a plain header(t, nl). TYPE_TUPLE pulls the length from bits 19 and up of v->header, masked with 0xF, and calls fire_no_codec if the length is below 1 or above 12. It then ORs that length into the header shifted by UNIT_SHIFT. TYPE_MONEY ORs MONEY_NEGATIVE into the header when money::get_sign(v) is set. All three then put w1, w2 and w3 and return true. The only real difference is how the header is built, so I'll merge them under one case block. It builds h from header(t, nl) and adjusts it for tuple or money before writing the shared payload. I'd rather keep a short branch on t inside the shared case than add a helper, because the variation is only two small header tweaks.

Edge cases: the tuple length check must still fire before anything is written, and a typeset must get no extra bits. Tests should check that typesets, tuples of length 1 and 12, and positive and negative money encode byte-for-byte as before. They should also check that a tuple whose length is 0 or above 12 still fails with no codec. The decoder probably needs no change, though I'll confirm that.